The source tree is being reorganised into subfolders. The application forms now sit under app/, the virtual bus under platform/virtual/, and the simulated firmware under sim/firmware/. This test support header still includes them by their old flat paths, so it no longer compiles. It needs to follow the new layout.

This header is shared test support: it drives the forms against a virtual programmer, and ModalCloser answers the modal windows. It includes Chngpass.h, Login.h and Wmain.h by bare name, VirtualBus.h as platform/VirtualBus.h, and Frames.h and VirtualKpR50.h as sim/… paths. After the move those paths are wrong. The application headers belong under app/, VirtualBus under platform/virtual/, and the simulator headers under sim/firmware/. The other tests, main and the VirtualBus implementation are being rewritten to these same prefixed forms. I'll do the same here rather than add the new folders to the include path, so every file names a header in one way.

MessageTexts.h and ModalCloser.h are test-local headers, so they keep their bare names. crypto/PasswordKey.h already fits the new layout and stays as it is. The build's include directories probably need a look so that the project root resolves app/… and the nested folders. The test that matters is that the form and simulator test targets build and still pass.